When reading a model file, or reading or writing data files, fails through QVXreadmodel, QVXread or QVXwrite, the failure comes back only as an error code. Nothing goes to the environment's log, so a user watching that log gets no hint about which file failed or why. Failures from these calls should be logged the same way other failing operations are. Separately, passing a model file such as an LP or MPS file to QVXread currently gets a generic "unsupported file" error. It should instead get a clear format error saying that only data files (.sol, .mst, .bas, .prm) are read into an existing model, and that a model file is read as a new model.

Right now QVXreadmodel takes an EnvLease, gets the started environment and publishes a model built from io::readModelFile. QVXread and QVXwrite dispatch on data::kindOf(filename) inside withModel. Every exception these paths throw, from file I/O, parsing or unsupported(), goes straight out to the outer wrapper, which turns it into a return code. That wrapper probably does not write to the environment log, and these entry points never do. So a user watching the log sees nothing when a file cannot be read or written. There is already a logFailure helper that takes an environment and a callable. I will wrap the body of each of the three functions in it, passing *lease for QVXreadmodel and m.env.env for QVXread and QVXwrite. I still need to check that logFailure rethrows after logging, so the return codes stay the same and only the logging is new.

In QVXreadmodel I want the startedEnv call inside the wrapped block too. Then a failure from an environment that has not been started also gets logged, against the environment the lease holds. The lease itself, and the requireOut check before it, stay outside. A missing filename should probably just report an argument error the way it does now.

For QVXread, the Other branch currently calls unsupported() for everything, including model files. That error is misleading, because the user is clearly trying to load a model. Reading into an existing model should never change its structure, so I will not add a structural read here. When io::isModelFile(filename) is true, I will throw Error(QVX_FORMAT_ERROR, ...) with a message that names the file, lists the data file kinds that can be read (.sol, .mst, .bas, .prm) and says a model file is read as a new model. Files that are neither kind still go to unsupported(). The Other case in QVXwrite keeps its behaviour: it writes a model file and rejects anything else.

Tests should cover four things. QVXread on an .lp or .mps file returns QVX_FORMAT_ERROR with the new message, and the model is unchanged. A read of a missing .sol file, a write to a path that cannot be written, and QVXreadmodel on a bad file each return their existing error code and now also put a message in the environment log. Successful reads and writes log no errors.